In the compare tab, two text files that differ only in whitespace, such as re-indented code, a tab where there were spaces, spaces around punctuation or a full-width space, show every such line as a differing row. The real changes get buried. I want an option on the compare panel, "空白の違いを無視する", that compares lines as if their blanks were gone while still showing each file's own text. Toggling it should compare the shown pair again. It should be off by default and remembered between runs. The "no differing row" explanation must stay truthful when blanks are ignored.

Right now LoadCompareRows takes two roots, two relative paths and a size limit. Each text line gets a LineCode computed from the line exactly as read, so lines that differ only in blanks always get different codes and count as differing rows. NoDifferingRowReason takes the load and a count of differing rows that the caller has already worked out. When that count is zero and the bytes differ, it explains the difference by encoding or line ends, for example "最終行の改行のみ違います".

I'll give LoadCompareRows an ignoreBlanks argument and keep the flag on each side as BlanksIgnored. When the flag is set, each line's code is computed from the line with its blanks stripped, while the stored line keeps its original text. I'd rather not strip the stored lines, because the grids must still show "  call(x, y);" as it is in the file. Hashing a blank-free copy only for the comparison keeps alignment and display independent. Hex dumps are not affected, since the flag only applies on the text path.

Once blanks can be ignored, the reason text can become wrong. A file with CRLF and extra spaces compared to an LF file without them would show zero differing rows, yet the line ends do not fully explain the byte difference. So when blanks are ignored, NoDifferingRowReason has to compare the raw lines of both sides row by row and return nothing if any pair differs. To do that it needs the rows, not a count, so I'll change its second parameter to the CompareRows and let it call CountDifferingRows itself. That also removes a caller-side count that could disagree with the rows. The compare page's LoadAndShow then passes state_.Settings.blankignore in and hands the rows to the reason function.

On the page, a checkbox goes next to the ↑違う行 button, and toggling it compares the current pair again. The setting is read after the page is built, so TSCompareShow sets the box under a QSignalBlocker to avoid triggering a reload. The blankignore setting needs to be saved in the option section; that persistence path probably still needs a look.

In this test file, the existing calls have to pass the rows instead of a number. A small lambda that loads and asks for the reason keeps that tidy and lets me pass the blanks flag. I want to pin down three cases. First, a spaced CRLF file against an LF file with blanks ignored gives no reason. Second, the same file against itself with blanks ignored gives no reason. Third, a pair covering indentation, inner spaces, a tab and a full-width space gives 4 differing rows normally and 1 when ignoring, with the last row still differing and the fourth equal only when ignoring. The stored line must keep its spaces.